The FENRA guide tests each build their own Legal-size print preview and print register by hand. One of them, the cover-letter test, also shows a window and saves a screenshot into a directory next to the binaries. That is noise in a headless test run and depends on where the test runs. The duplicated setup should go away, so these tests only check what the printout lays out. The screenshot side effect should be dropped. What the tests check stays as it is.

Two tests in this file set up the same printing scaffolding. AnotherKindOfTransportIsPrintedOnlyForKindFour and TheCoverLetterCarriesTheOriginAndItsSignatures each build a TPgPreview set to Legal paper, a TRegistroImpresion and a TImpresion pointing at the preview, and attach the register. Then they call either ComponerImpresion or ComponerDifrol on the request. The cover-letter test also resizes and shows the preview, zooms, moves to page 1 and grabs a PNG under BRENVIK_BIN_DIR/../screenshots. No assertion looks at that image. It is just a side effect that needs a display and writes outside the test's own space.

The shared fixture is getting a helper that does the preview, register and printer setup. It returns the register, with a flag that chooses the cover letter instead of the main printout. I'll use it in both tests, replacing the inline setup, and drop the three includes for timpresion, tregistroimpresion and tpgpreview from this file, since the fixture header brings them in. Keeping the screenshot would mean keeping a local preview alive, which defeats the helper. It isn't part of what's tested, so it goes.

Returning the register by value is fine here because the tests only read its Pasos and call Buscar after composition. The preview and printer die inside the helper, so nothing in the steps should point back at them; that still needs a quick check. The assertions stay exactly the same. The Camioneta line is present and no "TIPO   :" step appears for kind 2. The cover letter shows Form. FENRA, Datos del Predio, Nombre   :El Roble, Comuna   :Ñuñoa, 120-45 and RUT:12345678-5. The signer set-up in llenarGuia moves into the fixture's elegirConFirmante.